The plain and encrypted wireless setup windows both read the same form controls (COM port, speed, Ethernet channel, the default-only box and the WLAN frame) with copy-pasted code. A fix in one window can miss the other, so the windows should share a single reading of those common fields.

Today PellarWirelessWindow::Inputs builds a WirelessInputs by hand. It takes the server from ServerAddressInput. It takes the port as cmbPort's index plus one and the baud text from cmbPortSpeed. It takes the Ethernet index, the default-only checkbox and the wlanSettings frame. PellarWirelessEncryptedWindow::Inputs repeats those same six assignments and then adds the reverse network and data key. The two form classes are probably different generated Ui types whose controls share names. A plain function taking one Ui type won't serve both, so I'll put a function template next to WlanSettingsFrame that works on any form with those members. It returns a WirelessInputs.

The encrypted window's struct seems to derive from WirelessInputs. There I'll assign the shared result into its base part through a cast and then fill in the extra fields, which keeps that window's own logic unchanged. I'm passing the server address in by value and moving it. The header needs <utility> for that. A test should check that both windows still produce the same port, which is the index plus one, and the same baud text, channel, flag and WLAN values as before.